The JSON helpers need three things they lack. Deeply nested input decodes without any bound, and the code that writes values back recurses, so one pathological answer or state file can exhaust the stack. A user's file that we read and later write back has invalid UTF-8 or lone surrogate escapes quietly replaced with U+FFFD, which loses their bytes; for such files that should be an error instead. Callers also need a value's bytes exactly as received, and the verbatim text of one member of an object, so they can pass it on without re-serializing it.

Today `FirstValue::Step` only counts brackets: each `{` or `[` bumps `depth_` and each closer lowers it, with no ceiling. The bytes go to the nlohmann decoder, and the writers that recurse over a `Value` then walk whatever tree comes out. `DecodeInto` always runs the bytes through `CoerceUTF8`, so every caller gets the replacing behaviour. `bytes_` holds the value as read, but nothing outside the class can see it.

For depth, I want to stop in the scanner rather than after decoding. When the increment takes `depth_` past `kMaxDepth` (strictly greater, so exactly 10000 levels still passes), I set `too_deep_`, mark the state `kEnded` and return at that bracket. This stops the stream right away without reading megabytes. `DecodeInto` checks the flag first and reports the nesting error with only a byte offset, `start_ + bytes_.size() - 1`, keeping to the rule that errors never quote input. Putting the check in the scanner covers `ParsePrefix`, both `ParseExact` overloads and streamed answers at once, and it keeps the decoder from ever building a tree that deep.

For UTF-8, a `BadUTF8` mode defaults to `kReplace`, so existing callers and the Sax overload behave as before. With `kRefuse`, `DecodeInto` hands `bytes_` through unchanged, and the decoder underneath probably rejects invalid sequences and lone surrogate escapes itself. I need to confirm that, including the error offset it reports. The header comment should also state that a leading byte order mark is refused, so callers don't assume it is skipped.

For raw bytes, `Text()` and an rvalue `TakeText()` expose `bytes_`. The HTTP client's `DoJSON` can then move the text into `JSONResponse.text` without a copy. `DoJSON` also gains a `kAnyStatus` mode so error answers can be read. `RawMember` locates one member's bytes instead of re-serializing the decoded member, because re-serializing would change number spelling and escapes. It reuses `FirstValue` to skip each key and value, so it splits tokens exactly as the decoder does. A key containing a backslash is compared by what it decodes to, and a repeated key yields the last occurrence, matching the decoders. It assumes the text has already decoded and returns nullopt when the value is not an object or lacks the member.

Tests should pin down several things:
- 10000 nested arrays decode, while 10001 fail with the nesting message and the right offset, both through `ParseExact` and when fed in pieces.
- `kRefuse` rejects a stray 0xFF byte and a lone surrogate escape, while `kReplace` still yields U+FFFD.
- `RawMember` returns verbatim bytes, such as `1.50` or a string with escapes.
- `RawMember` handles an escaped key, picks the last of duplicate keys, and returns nullopt for arrays and for missing keys.
- `TakeText` leaves the value's text without the white space before it.